The multinode and CLI tests put together the paths to the source tree, the grind binary and the kit signer from raw compile-time macros. Each file depends on those defines being passed to its own target. These locations should come from one shared place, so every test finds the source tree and tool binaries the same way.

Right now the outside-miner template test builds its python command by gluing MURN_SOURCE_DIR and MURN_GRIND_BINARY straight into the string. One other test does the same with MURN_KIT_SIGN. One test even concatenates MURN_SOURCE_DIR as a string literal. Every file that does this needs the define on its compile line, and a change to how paths are found would have to be made in many places. I want one kit header, build_paths.h, that exposes these values as functions returning std::string. Each call site then asks SourceDir(), GrindBinary() or KitSignBinary() instead of reading the macros itself.

In this file I add the include and swap both macros for the function calls. The calls are unqualified, which should resolve because the test probably sits inside or uses the kit namespace; the rpc helpers outside it spell out kit::SourceDir(). Because the functions return std::string, literal-adjacent concatenation no longer works, so the README and git clone lines in the quickstart test need explicit +. The command text must stay byte-for-byte the same, and that is what the existing tests should keep passing on.